Lumetta shows every text in English, even when a translation for the user's language is available, and Qt's own button texts such as Yes, No and Cancel stay in English as well. Starting it with Qt's standard options, like -style Fusion, also breaks things: those options get read as the screen-saver's own switches. The program should start in the user's language and accept Qt's options.

Right now RunLumetta builds its argument list from every argv entry after the program name and hands it straight to ParseRunMode. So "-style Fusion /s" starts with "-style", and Qt options, which Qt takes from the command line when the application starts, probably get mistaken for the screen-saver switches. I'll keep the raw list as commandLine and give ParseRunMode only what WithoutQtOptions leaves, which is a new helper declared next to ParseRunMode. The separate entry point that answers --help and --version should filter the same way, so "-style Fusion --help" still prints the help. argc and argv go to LumettaApplication unchanged, so Qt still gets its options.

For the language, I install two QTranslators right after the application object exists and the name is set. The first is our own "lumetta" catalogue, loaded from the resource folder ":/translations" for QLocale(). The second is Qt's "qtbase" catalogue from QLibraryInfo's translations path, which covers the standard button texts. Each is installed only if its load succeeds, so a locale with no translation just stays in English. The translator objects have to outlive the event loop, so they stay as locals in RunLumetta. Fixed strings in plain functions (age texts, health states, the inactive-site question) need to go through QCoreApplication::translate, and tests should check that WithoutQtOptions drops an option and its value wherever it stands.